When the input comes through a pipe, the reader cannot know its length, so it always reads in the largest block size. That costs a large buffer even for a short piped input. Piped input should start with small blocks and move to larger ones only as the input keeps coming. The output must stay exactly the same, including for input that ends exactly on a block boundary.

Today block_bytes_for_rest_of gives a regular file a block that holds the rest of the file, at least smallest_block_bytes. Anything that is not a regular file gets default_chunk_bytes. The caller then takes the minimum of that and the budget per thread, clamped between smallest_chunk_bytes and default_chunk_bytes. So a pipe always gets the full per-thread size from its first block. I want a pipe to start at smallest_chunk_bytes, capped at that size, and to keep a separate largest_block_bytes in BlockInput. After each chunk, while the input is not at its end, read_chunk doubles block_bytes up to that limit. A regular file keeps a single clamped size and a largest_block_bytes of zero, so it never grows. An explicit chunk_bytes setting also stays fixed.

Growing block sizes change where the cuts fall, and the carried bytes have to survive each change. The existing test for blocks of exactly two mebibytes covers regular files only. I'll run the same matching input through cat with -in -, two threads and -times 2, and check that the output file matches the regular-file case, that the exit status is 0 and that standard output is empty.